Two numeric helpers fail at their edges. Compute_path never finishes when a target component is INT_MAX, because the loop counter wraps instead of passing the end. modulo(x, 0.0) divides by zero and returns NaN. Both should give sane results: the path should stop at the last int, and a zero modulus should give back x.

In Compute_path, each component above the first is stepped from u[k] toward v[k] with an int counter x, and the loop runs while x <= v[k] (or x >= v[k] going down). When v[k] is INT_MAX, the step after INT_MAX overflows, which is undefined behaviour and in practice wraps. So x <= v[k] stays true and the loop never ends, pushing path entries without limit. The same holds for INT_MIN when walking down. I'll keep the counter in long long so it can go one past the int range and fail the test. I'll also narrow it back to int when storing into c[k], which is safe because every stored value lies between u[k] and v[k]. Clamping or special-casing the limit would be clumsier than widening the counter.

modulo computes x - m*floor(x/m). With m == 0 that becomes 0 * floor(±inf or NaN), which gives NaN. Returning x unchanged is the natural meaning: there is no modulus to reduce by. Tests should check that a path from INT_MAX-1 to INT_MAX has exactly two entries, the last equal to the target, and that modulo(7.5, 0.0) == 7.5.